On GTK 3 the small picture-only buttons beside entries and lists, such as the padlock next to the source choice and the browse-for-folder button next to the output file field, lose part of their icon. The theme pads them out, so in a small rectangle the picture gets cropped. These buttons should show their whole icon at any size.

Right now CGenPage builds the padlock and browse buttons as plain wxBitmapButton and then sets their size from a dialog-unit rectangle. The icon is already a bit smaller than that rectangle: height minus 4 for the padlock, height minus 6 for browse. On GTK 3 the theme's CSS still adds its own padding and minimum width and height to a button. The space left inside is then smaller than the bitmap, and the picture gets clipped. I could shrink the icons further, but that only chases the theme's numbers, and those differ from one theme to the next.

My plan is to put a small wxBitmapButton subclass in the icon module. Under __WXGTK3__ it calls GTKApplyCssStyle to set padding, min-width and min-height to zero. It sits behind a factory, NewIconButton, declared in the header, which now includes wx/bmpbuttn.h. The CSS is needed only on GTK 3, so other ports keep their usual look. The factory also lets any later icon button pick up the fix. Both call sites in CGenPage switch to it. Any other icon-only buttons in the project probably need the same switch and still need a look. A test should check the icon's full extent inside the button on GTK 3, and check that the button keeps the size SetSize gives it.